The library model currently does everything itself. It loads and holds state, it creates, renames and deletes groups, and it moves recordings between groups. The storage layer likewise puts group persistence, importing and housekeeping together with item storage. This makes the classes hard to follow and hard to test in isolation. The library should be split so that mutating operations are reached through a clearly separate part of the model, and group storage stands on its own. Observable behaviour must stay exactly the same.

The recording-list widget tests call createGroup, move and deleteGroup directly on LibraryModel, as library().createGroup(...) or library.move(...). These mutations go through the same object that answers read queries such as item(id) and that the header and sidebar observe. The refactor moves those mutations behind library().changes(), so readers and writers of the library are clearly separate. Meanwhile the store tests now reach group persistence through a separate LibraryGroupStore that is built on top of the item store. My tests here only need to follow the new call path. Their assertions about the header title, the count text and the placeholders should not change.

I am keeping the tests in place and only rewriting the calls. The point of the work is that nothing visible changes. The tests still check the behaviour that matters, for example that deleting the filtered group makes the header fall back to "All Recordings" while still showing "1 recording". If they pass unchanged apart from the call path, that is evidence the split kept the notifications intact. Mutations made through changes() must still reach the views that observe the model. I will need to check that the changes object emits, or causes the model to emit, the same signals it did before. Otherwise the header test would catch the regression.

Every caller has to move together. This includes the parameterised empty-state test, the move-to menu test, the sidebar tests and the menu-bar destination test. Production code that calls these methods probably needs the same update, and I still need to look at those callers. Calls such as importTone stay on the fixture and reads such as item(id) stay on the model as they are.